When a script calls a CCBReader document-loading binding, or CCBAnimationManager's setCompletedAnimationCallback, with the wrong number of arguments, the native returns false without raising anything. The script just stops, and its catch and finally blocks never run. These calls should throw a proper, catchable error that says which argument counts are accepted.

In readDocument the check on a missing CCBReader and the check on the argument count sit in one condition. Outside the 1–3 range it returns false with no pending exception, which ends the script silently. setCompletedAnimationCallback does the same when argc is 0, and that test even runs before the self check. The fix is to split the conditions. The self failure already raises through Report::Raised and can keep returning false. The count failure should go through call.countError with the accepted counts (1, 2, 3 for the reader, 1, 2 for the callback), using Report::RaisedPrefixed so the message carries the binding name. Setting the count error only after self succeeds keeps the "invalid self" error first when both apply. Other bindings are probably getting the same treatment, so I'm matching their use of countError and fail.

A test should call a reader load function with zero and with four arguments, and setCompletedAnimationCallback with none, inside try/catch. It should check that the catch block runs and the message lists the allowed counts. It should also check that an unlinked owner in the second position still gives the invalid-native-object error.